Writing a frame into a caller-counted span of memory costs more than it should. The span path shares one writer type with the buffer path, so every write and every commit checks for a null buffer. Span encoding should be as cheap as a bounds check plus a copy, and overruns should still fail loudly.

Today FieldWriter has two modes. One writes into a BufferPtr. The other, set up by the (data, size) constructor, writes into a span and leaves buffer_ null. Because of that, Commit has to check buffer_ before calling CommitToBuffer, Size has to check it too, and Grow doubles as the overrun trap: with no buffer it calls CheckFailed and throws std::length_error. The span writer also shares the member-function failure path, so the writer escapes. That probably stops the compiler from keeping the cursor in registers across the copies in WriteFrameInto.

I'll split the span case into its own SpanWriter class. It has Write, a no-op Expect and Size, and its overrun goes through a static noreturn ThrowSpanOverrun that is defined out of line. FieldWriter then always has a buffer, so Commit can be the old CommitToBuffer body, and Grow drops the null check. WriteFrameInto switches to SpanWriter. That only works if EncodeField works with either writer type, which I still need to check. Tests should pin down two things. An exact-length write has to succeed. Writing one byte past the span has to throw length_error and write nothing beyond the span.